When audio is read in items larger than one byte, the preview stream loses data at chunk boundaries. An item that straddles two chunks is cut short: the partial bytes are consumed but not counted, so the decoder's position drifts and those bytes are skipped. Separately, if a stored chunk claims more bytes than the sound's total, reads run past the sound's end. Multi-byte reads should return only whole items, gather an item from both chunks when it spans a boundary, and leave unread any bytes of an item the sound cannot complete. No read should go past the sound's total length.

Today `AudioRead` computes `want` in bytes, loads the chunk holding `soundOffset_` if needed, and copies `min(want, inChunk)` bytes from that single chunk. It advances `soundOffset_` by every byte copied but returns `n / size` for multi-byte items. When an item straddles the end of a chunk, the leftover bytes are copied and the offset moves past them, yet they are not reported, so the caller silently skips them. The end-of-sound check (`soundOffset_ >= totalSoundBytes_`) only runs when the current chunk does not hold the offset, and `inChunk` is measured against the chunk's own length. A chunk that claims more bytes than `totalSoundBytes_` can therefore be read past the sound's end.

I want to split the byte-level work into a helper that reads up to `want` bytes from the one chunk holding the offset. It should check the total up front and clamp the chunk's end to `totalSoundBytes_`. `AudioRead` with `size == 1` just calls that helper once. For larger items, I remember the start offset and call the helper repeatedly until at least one whole item has been gathered or a call returns nothing or an error. I then round the byte count down to whole items and reset `soundOffset_` to the start plus those bytes, so an incomplete tail is given back rather than consumed. I considered widening a single copy to span two chunks, but reusing the single-chunk reader in a loop keeps the chunk-loading and hole-failure logic in one place.

Edge cases: if `want` is smaller than one item, return 0 without touching anything. If no whole item was gathered, return -1 when the last call failed and otherwise whatever `NothingYet()` gives. The offset is restored in both cases. The loop stops once a single item is complete, so a call may return fewer items than it could have; callers probably retry, but that is worth a look.

Tests should cover several points. A read of three 4-byte items starting two bytes before a chunk boundary should return 3 with the correct bytes, and the position should advance by 12. A 4-byte read two bytes before the sound's end should return 0 and leave the position unchanged. With a chunk of ten bytes under a sound total of eight, a byte read should stop at 8. A 3-byte item read from offset 7 should return 0 with the position still 7.